The tablet context currently stays open even when the application is deactivated and another program has the focus. That keeps pen events and the message hook tied to our app while the user works elsewhere. Tablet input should be taken only while the app is active: released when it is deactivated and taken again when it is reactivated.

Today the main window opens the tablet context and keeps it open until an explicit Close, and the message hook stays installed on ui::Application (its onMessage) for as long as that. When another program is activated, our context still holds the pen, and every message still goes through our hook. The natural signal is WM_ACTIVATEAPP. When wParam is FALSE, the main window should close the tablet and clear the application's onMessage. When it is TRUE, it should reopen the context and install the hook again. Doing this per window on WM_ACTIVATE would be wrong, because switching between our own windows would then reopen the tablet needlessly.

Edge cases: an activation while the context is already open should probably not open it a second time, and a deactivation while it is already closed should not close it again. The test checks the transitions by counting the fake library's openCalls and closeCalls. It first sends TRUE to settle the state. Then it expects exactly one close after FALSE and exactly one open after the next TRUE, with IsOpen and onMessage following each step. The test also needs ui/app.h for Application::Get.